Each accepted SEND on the SNPP gateway is committed, and synced to disk, on its own. With many clients sending at once, that is one sync per page batch, and it throttles the gateway. SENDs that arrive together should be made durable in one commit. A "250" must still only go out once the pages are truly stored, and a failed commit must answer "554".

Right now GatewayBackend::submit hands the pages to the queue, which commits them in their own transaction. If that works, it calls m_queued right away and returns Queued. So every SEND from every session costs a full commit. The server is going to gather the input that comes in during one turn of the event loop and serve those sessions together, inside beginBatch/endBatch on the backend. The backend needs to forward these calls to the store, where each enqueue becomes a savepoint inside one transaction. I do this in the backend, not the server, because the server only knows the SnppBackend interface. There the new virtuals default to doing nothing.

While a batch is open, m_queued must not fire per submit. Nothing is durable until endBatch, so I only note that something was queued. I fire the callback once, and only if the commit succeeds.

If the store cannot begin the batch (DataError), I leave m_batch false. Then each submit falls back to committing on its own, and endBatch returns true. Tests should cover four cases. m_queued fires only once per committed batch. It does not fire when the commit fails. endBatch without a batch returns true. A failed beginBatch still lets submits commit one by one.